Each window and dialog keeps its user-facing strings in its own way: a loose file-level constant in one place, a struct behind an accessor in another, inline literals in a third. The texts each window shows should be gathered in one recognisable spot per file and reached the same way everywhere. That makes wording easy to find and review.

In the mail window the only text beyond the form is kLineBreakRefused. It is a constant in the file's anonymous namespace and is used once in cmdSend_Click, when isSendable rejects the request. Other files are being brought to one shape. Each gets a small nested namespace named text inside the anonymous one, with a comment saying it holds every text the window shows. I follow the same shape here: I wrap the constant, label it, and qualify its one use as text::kLineBreakRefused.

A shared header or a struct accessor, like the mail server dialog used before, would also group the strings. But these texts are private to each file, and a per-file namespace keeps that while making uses read alike. The string itself, trailing spaces included, stays exactly as it is. A test should pin that the refusal message text and the MessageIcon::None call are unchanged.